Receiving a batch of POP3 messages is slower than it needs to be. While the header loop lists the messages, each one is downloaded and then fully parsed before the next download begins, so the connection sits idle during every parse. For mailboxes with many or large messages this adds up. The wanted outcome: parsing one message should overlap with downloading the next. The visible results must not change. Attachment badges, the read cache, failure text on unreadable tiles and the newest message left as the current one should all stay as they are today.

Right now `RetrievePOPHeaders` walks from `first` to `last`, and each listed message goes through `AddTileItem3`. That calls `readMessage(number)` synchronously and then sets the "*" badge if `Msg.attachments` is non-empty. `readMessage` both retrieves the message and parses it. All of it runs on the mail thread, so the next RETR cannot start until the previous parse is done. The cost is simply that download and parse are serialized when they could overlap.

I want to split the read into two halves while the loop is running. The mail thread does everything that needs the POP3 connection. That covers the cache lookup by UID in `m_readCache`, the size check against `Pop3Client::maxMessageBytes()` and `retrieveToFile` through `popCall` and `popReconnect`. The parse of the saved `.eml` then goes to `QtConcurrent::run`, and the loop moves on. I use the global concurrent pool, not `m_mailThread`, because queuing the parse on the mail thread would serialize it behind the next download again, which is exactly what I am removing. Each pending read becomes a shared record holding the tile index, the message number, the cache key, the future, the parsed message and any failure text. A flag set at the top of the header loop tells `AddTileItem3` to take this path. Outside the loop, single reads keep using `readMessage` unchanged. The flag is reset by a scope guard in case the loop exits by an exception, and it is checked against `self` in case the tab is gone.

After the loop, a finishing step swaps out the pending list and waits for every future. The wait goes through `OffThread::run` with the mail thread as its pool, so the GUI probably stays responsive meanwhile. Then it applies results on the GUI side. A failure goes to `markUnread` on the tile. A success goes into the cache and sets the badge if there are attachments. Finally `Msg` is set to the newest read, matching what the old loop left behind. Because the wait can let the tab be destroyed, I return early if `self` is null before touching the status line.

There are several edge cases. A cache hit pushes a record with the message already filled and a default future, and waiting on that should return at once. The size check and retrieve failures still throw synchronously inside `AddTileItem3`'s existing try, so those tiles are handled as before. Parse failures are caught inside the worker as `EAppError` or `std::exception` and kept as text, since an exception must not escape a concurrent task. The worker removes the `.eml` in every case, while attachments keep their own files under the session-folder base name. Tiles may be rearranged before finishing, so each record checks that its index is still in range and that the tile's tag still equals the number. `Msg` is only replaced if the last tile really belongs to the newest read and that read succeeded. A cancelled receive still reaches the finishing step, because cancellation breaks out of the loop.

The header needs the nested struct declared, plus the flag, the vector, the two new member functions and `<vector>`. This file needs the QtConcurrent include. The project file probably needs the Concurrent module linked, which I still have to check.

A test should receive several messages, some with attachments and one that fails to parse. It should check that the badges, the cache entries and the failure text land on the correct tiles, and that `Msg` equals the last message. It should also cover a second receive served from cache, a cancelled receive whose outstanding parses still complete, and closing the tab during the final wait without a crash.